Several source and test files for the fine-mode DSP code are out of step with the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped inconsistently, and there are stray doubled blank lines. The code should read as if the formatter had just been run on it, with no change in behaviour, so that later real changes produce clean, focused diffs.

In this test file, two calls to Java_quorvel_tambrino_NativeInterface_dspEQSetBands in the FineMode test about settings acting as in the exact mode sit on single lines that pass the column limit. There is also a doubled blank line after SetUpKeepsTheMode. The kernel headers and sources have the same kind of problem. The rotate signature wraps at the wrong parameter, the atan2 and sincos polynomials are broken at odd points, the AVX2 nyquist sign constant runs past the column limit, and a special-value table in the kernel tests is aligned unevenly. The narrower limit looks like roughly 110 columns, judging by where the reflowed lines end. This is probably drift from before the formatter config was settled.

I am only reflowing whitespace. I keep each argument at the same position and each expression the same, so the floating-point evaluation order of the polynomials does not change and the bit-exact EXPECT_EQ comparisons still hold. I leave out any cleanup beyond formatting, such as factoring out the repeated std::vector<float>(2048, ...) band setup, so the change stays purely mechanical. Nothing else has to change. No new test is needed, because the existing tests already cover the code and should pass unchanged. Running the formatter over the whole tree once more afterwards should produce no further edits.